On the login screen, the button for showing the password is drawn as an eye emoji character. It looks different from font to font, ignores the theme colour, and can take keyboard focus. The text fields also draw their own frames on top of the container's border and divider. The eye should be the bundle's picture, tinted in the theme colour, and the fields should sit without frames.

Right now loadView gives showPasswordButton_ the text "👁". That emoji depends on the fonts installed and stays in its own colours, whatever the theme. The button is also left with its default focus policy, so it can take focus away from the password field. In viewDidLoad every field gets a dark text palette, but each one still draws its native QLineEdit frame. That frame doubles up with the container's border and the divider that are meant to be the lines between fields. I'll drop the text and set Qt::NoFocus in loadView. In the field loop I'll call setFrame(false). The button will get its icon from CatalogLook::image("btn_show_password.svg", theme), with the icon size set to the image's size. Tinting happens in viewDidLoad because that is where theme is available, and one pixmap serves every checked state.

The keyboards and erase keys are moving from glyphs to bundle icons in the same way, so this keeps the look consistent. If the image failed to load, the button would end up blank. A test should pin down that the button has no text and a non-null icon, and that clicking it switches echoMode between Password and Normal. It should also check that the checked state follows each click and that the entered text survives the round trip.